The hidden-Markov matcher is tested only on hand-drawn maps with an obvious answer. Nothing checks that its Viterbi decoding really finds the cheapest sequence of candidates under its own costs. Nothing checks how a turn back onto the road just driven is told apart from a dead end or from driving on. Nothing checks the parameter rules that both karvel-match's options and library callers depend on: their ranges, edge values and refusal texts. I want these pinned down by tests, so that a change to the decoder, the route search or the parameter checks cannot quietly alter results or messages.

The present tests run the matcher on small hand-drawn worlds and compare the matched links with the answer a person would give. That catches gross mistakes. It cannot catch a decoder that settles for a slightly worse sequence, a lost outlier path, or a transition priced differently from the way the matcher prices it. The parameter rules are also untested here, although the same check probably produces the text a karvel-match user sees for a bad option.

For the decoder, I compare against brute force and do not hand-craft expected answers. On a tiny jittered grid of two-way streets, with a few random diagonals, I enumerate every assignment of candidate-or-outlier per fix in mixed radix. I price each assignment with the matcher's own emissionCost, transitionCost, outlierCost and scale, and take the minimum. I then map the matcher's decodedLink back to candidate indices and require its cost to match the minimum within 1e-9·(1+best). Reusing the matcher's cost functions means the test checks the search, not the model. That is what I want to know.

To make brute force comparable, I switch off everything that prunes or depends on history. A radius of 1000 gives every fix its nearest `candidates` links, thinning 0 keeps every fix, and a huge maxSpeed and detourSlack allow every step. runSeconds is set to 0, because runs stepped over whole depend on the decoding so far and need a separate test. The outlier rule has to mirror the matcher: never the first or last fix, and never two in a row, since a step passes over at most one fix. The driving distance follows the same shortcut the matcher probably takes. A small move backwards on the same link within backTolerance counts as noise, with turnsBack false. Otherwise I run RouteSearch from a to b's origin and read distanceTo and turnsBack. A decoded link below zero maps to the outlier index. A link id not among the candidates falls to the last candidate, which then makes the cost comparison fail loudly instead of crashing. I use several lattice shapes and periods, with twelve seeds each.

turnsBack gets its own small table on a junction. There is a two-link road a–b–c, its reverse c–b–a, and a branch b–d. Starting 50 m into a link and ending 10 m into another, it should report true for the reverse link onto the road just driven, and also for going back within the same link. It should report false for going on, for taking the branch, and at the far end where nothing continues.

For the parameters, I test each option's edges as accepted and the values just outside as refused, with the exact texts. Examples are "bad --radius 0.5 (metres, 1 to 10000)", NaN printed as "nan", the sigma range 0 to 1000, and candidates 1 to 64. For inner settings the test expects the "bad matcher parameter …" form, with sigmaMax below sigmaMin and a negative outlier as examples. Some rows, such as a retryRadius below radius or a detourFactor under 1, only need some refusal, because their wording is less settled. refusal must echo a non-numeric value as written. withRadius should scale retryRadius and reachRadius in proportion, but never below the defaults, and leave sigma and candidates alone.

The new tests need the hmm_params header and the standard headers for random numbers, tuples, limits and std::function. If emissionCost, transitionCost, outlierCost, scale or decodedLink are not yet reachable from outside the matcher, that needs a look before this compiles.